Getting the text of an element or document with XmlNodeText fails on very deeply nested XML. The code recurses once per nesting level, so a file nested deep enough exhausts the stack and crashes the program. We want it to return the same result as today at any depth: the text and CDATA of every descendant, joined in document order, with comments skipped. A test should cover ordinary nesting, stopping at the subtree's edge, empty elements and an extreme depth. The XML helper tests and nearby sources should also follow the project's formatter layout.

Today XmlNodeText handles element and document nodes by filling a QByteArray through AppendText and converting it from UTF-8. Other node types return their own value. AppendText loops over a node's children. It appends the value of pcdata and cdata children, calls itself on element children, and skips everything else, such as comments. Each level of nesting therefore costs one stack frame. A document whose elements are nested a few hundred thousand deep, whether hand-made or hostile, can overflow the stack before any text comes back.

The walk does not need a stack of its own. pugixml nodes link to their first child, next sibling and parent, so the traversal can be done with a single cursor. I start at the node's first child and append text for pcdata or cdata. If the current node is an element with children, I step down into its first child. Otherwise I climb through parents until I reach one that has a next sibling, then move to that sibling. I could instead keep an explicit std::vector of pending nodes. That also removes the recursion, but it allocates and duplicates what the parent links already give me. Using pugi's traverse with an xml_tree_walker is another option, but how its implementation handles depth would need a look. A short hand-written loop next to the old function is easier to check.

The boundary is the subtle part. The climb has to stop at the starting node, not at the document root. Otherwise, calling this on an inner element would carry on into that element's siblings and pull in text that does not belong to it. So the inner loop climbs while the cursor is not the node and has no next sibling, and the outer loop ends once the cursor is back at the node. A node with no children never enters the loop and yields an empty string. An element that has children but no text passes through its subtree and adds nothing. Comments and processing instructions fall through without being appended, as before.

Nothing about the public interface changes, so callers of XmlNodeText and XmlGetText should see the same strings. The conversion from UTF-8 stays where it is. I'll also add a comment above AppendText saying why it avoids recursion, so nobody later turns it back into the short recursive form.

The new test should pin down several things. The first is document order across depths and mixed node kinds: text before a child, text inside nested children, CDATA after text in the same element, a comment between siblings that must be skipped, and text after it. The second is a call on an inner element, which must return only its own subtree. The third is an empty element, which must give an empty QString. The last is a deep case: I'll build a chain of 200001 nested elements with append_child, set text on the innermost one, and expect exactly that text back. That is deep enough that one frame per level would probably fail on a normal thread stack. I build it in code rather than parsing a string so the test exercises only this function.

Separately, the helper tests and several neighbouring sources are being brought in line with the formatter. The tested header moves to the top of the includes, struct braces go on their own lines, and one-line function bodies are expanded. In the set-attribute case table the formatter packs two entries onto one line, so the "new attribute" comment now follows both. The tests still mean the same thing, but I should re-read that table once to be sure it still reads clearly.